When a copy task finishes a large placed group, it reports every item in it separately, up to 2000 of them at once. Today the window recomputes and redraws the speed and remaining-time estimate for each of those items, so it stalls for the whole burst. The estimate should be taken once per burst, and the window should stay responsive.

Right now onCopyCompleted checks whether the sender is a CopyTask. For every completion it reads averageSpeed, smooths remainingTime through ProgressRules::smoothedRemainingMs, and calls updateSpeedLabel. A burst of up to 2000 completions therefore repeats that work, and the label update, 2000 times in a row. One update at the end would give the same result. I plan to coalesce the updates. The first completion sets a pending flag and posts a zero-delay single-shot to a new method. Every later completion in the same burst sees the flag and skips the post. The method clears the flag and reads the task once. Throttling on the existing timer would also work, but it delays the figure and needs no new state. A posted call runs as soon as the event loop is free, which is exactly when the burst ends. The per-item view update keeps happening on each completion.

The deferred call no longer has a sender, so it has to read mp_copyTask. That object may be gone or finished by the time the call runs. I return early when isRunning() is false, since the end of the run shows its own figures. The header needs the method declaration and the flag. The benchmark driver now opens the list view only after start. Its comment says a run starts with no list chosen and the user picks one while it runs, so the measurement covers that order. A test should check that a large burst produces exactly one label update, and that a posted update arriving after the run ends changes nothing.